The compiler keeps its own private byte limits for the Common size name and the Title text, and for the size name it pulls in the size-line module's own constant. The editor's quick fixes and field-length hints read limits from a separate table, which already speaks of the file layout's sizes for Common and Title. The two can drift, so the compiler may cut or report a field at one length while the editor suggests another. Every field limit should come from the one description of the parts file layout.

Right now Pass1Common cuts the Common name with a file-local 32, Pass1Line cuts the Title with a file-local 64, and Pass1Size and Pass2Line pull the size name out with kSizeNameMax from the size-line header. The field table behind FieldLimit in the language server already names kSizeTextSize for Common and kHeaderTextSize for Title. For a size name it still names kSizeNameMax, though. So the same field is described in more than one place. Nothing but luck keeps those places in step, and the numbers are written as literals with no tie to the bytes the file actually stores.

I want the limits to be the field widths of the written file, since a field longer than its slot gets truncated anyway. I will drop kCommonNameMax and kTitleMax here and use kHeaderTextSize for the Title and kSizeTextSize for the Common name and size name. That means kSizeNameMax and kSizeTitleMax can go from the size-line header, with CompileSizeLine switching to kSizeTextSize for both fields. The same goes for kPartsCommentMax, which becomes kHeaderTextSize in the parts line. The field table should follow the same constants, so it probably belongs beside the reading code rather than in quick_fix. I could instead keep local names set equal to the layout constants, but that just rebuilds the duplication.

I still need to confirm that kSizeTextSize and kHeaderTextSize are the byte counts the text may hold. They must not include a terminator, or the cut would shift by one. The dropped-size warning in Pass1Size must quote the name at the same length that CompileSizeLine keeps. Tests should pin the exact cut length for each of these fields, and they should check that the compiler's too-long diagnostics and FieldLimit agree on the same lines.